Opening a very large lesson can fail in two ways. If the lesson has many records without an answer, loading still reserves room for every record times the repeats, and that room is never used. If the lesson is large enough, the item count no longer fits the drill's 32-bit counter. Such a lesson should be refused as too large for memory, and the user should get an understandable error naming the lesson, not a failure or a wrong count.

Right now `TDrill::Load` reserves `records * repeats` items before it reads anything. It then reads each record once and inserts `repeats` copies when the answer is not empty. The reservation counts records that will be skipped, so a lesson of many empty records asks for memory it never fills. Nothing checks the total against `int32_t` either, even though `Count` is set as `int32_t(Items.size())` and would quietly wrap. I plan to read the records first into a vector of only the askable items, each moved in once. The total is `askable.size() * repeats`, and I reserve exactly that before inserting the copies. Because the table still holds the file against other writers, reading each record once still serves all its copies. The `!table.Active()` check for a failed read stays between the reading and the expansion.

When the total exceeds `std::numeric_limits<int32_t>::max()`, I throw `std::bad_alloc`. A lesson too large for the counter is the same kind of failure as one too large for memory, so one path handles both. The header comment on `Load` should say this. The caller then wraps opening in a function that turns `bad_alloc` into a Czech message naming the lesson. By the time that message is built, the failed load's memory has been freed. Tests should limit address space and grow a lesson with copied records and with empty records. They should check that the lesson is refused with that message, and that a mostly empty lesson still opens.